The adapter's count of commands it stopped waiting on is exposed under a name that suggests writes timing out. In fact it counts commands whose whole reply never arrived in time and was given up. The bridge-window tests, and tests elsewhere, read this count to check that a run gave up nothing, or exactly one reply. Because the name points at the wrong event, these checks are easy to misread. I want the count to carry a name that says it counts replies given up. What it counts must not change.

In the bridge-window tests, `w.tavri()->writeTimeoutsGivenUp()` is compared against 0 after clean runs. These include the SPI mode check, a start-and-stop of the UART bridge, and the case whose captions end as `{kStopped}`. One test expects exactly 1 after a double click on the UART Start/Stop button while the emulator stays quiet. The connection tests pair that count of 1 with the log line "tavri.writeTimeout: no whole reply to IO1 VALUE ? 5000 ms after it was written, given up". So the event being counted is a missing reply after a successful write, not a failed write. The sender test comments agree: raw bridge text "awaited no reply, so no time-out had to release the stop". There is also a test named replyBegunInTimeIsNotGivenUp. The accessor's name is the odd one out.

I'm renaming the accessor on tavriHostAdapter to `repliesGivenUp()`. I could keep the old name as a forwarding alias, but then two names would exist for one number, and new tests would keep picking the misleading one. A clean rename is better. Every caller has to move in the same step. Here that means the four comparisons in the bridge-window tests. It also means the connection, mode-switch, SPI panel, I2C replies, commands, UART panel, dispatcher and sender tests, and the adapter's own declaration and definition. I also need to search for any non-test caller. The "tavri.writeTimeout" log text is asserted verbatim in a connection test, so I'm leaving that message alone. Renaming it would be a separate decision.

This is a rename only, so every expected value stays exactly as it is: 0 where nothing was given up, and 1 in the silent-command, held-reply and double-click cases. The existing tests already pin the behaviour. The build breaking on any missed caller confirms the rename is complete.